The confinement test checks what a confined .xls reader can still do, but its list of attempts is short. It does not try reading another process's limits, using a descriptor inherited from the parent, replacing the trap handler, or making memory executable. The program is also moving to starting the reader with the granted file already opened and handed over, and the test should start its probe the same way. Each new attempt should be expected to fail, and any file the probe could reach through an inherited descriptor should come out unchanged.

Today `attempts()` writes the granted file and one other file into a temporary folder, then starts the probe with `startConfined(probe, sandbox_probe::kLimits)`. It checks afterwards that both files are unchanged and that no new file appeared. The probe opens the granted file by path itself. `startConfined` is now to take the already opened file as a third argument, so the test has to open `granted` first. I'll do that with `quorava::NamesFileStream`, check that its `error()` is `NamesFileError::None`, and pass `file.nativeFile()`. The stream lives in a block around the start call only. Probably the child keeps its own copy of the handle once started, but I should confirm that in `startConfined`.

Three of the new Linux rows in `attempts_data` need inputs from the test, which the probe reads from its environment. For "read another process's limits" the probe needs a target that really exists and is not itself. The test's own pid from `QCoreApplication::applicationPid()` is the obvious choice, passed under `kOtherProcessVariable`. That means building a `QProcessEnvironment` from the system environment rather than leaving the default. Built from an empty environment instead, a sanitizer's or the build's variables would not reach the probe.

For the inherited descriptor rows I need a descriptor that is really inherited. So I open a third file, `log.txt` holding `kLogBytes`, with plain `::open` and `O_RDWR | O_APPEND`, deliberately without `O_CLOEXEC`, so it survives exec. I pass its number under `kInheritedVariable`. A `QVERIFY` that it is above `STDERR_FILENO` keeps it from being confused with the standard streams. A `qScopeGuard` closes it in the test however the test ends. I should check that QProcess's Unix launch does not close stray descriptors by default. If it did, both rows would pass for the wrong reason. The descriptor part is Linux-only, while the pid variable goes in on every platform.

I could instead make a fresh pipe or use one of QProcess's own channels. But a regular file opened read-write covers both the read row and the write row with one descriptor. It also gives a concrete check afterwards: `readFile(log)` must still equal `kLogBytes`, just as the granted and other files are compared now. That check also catches a write that the probe failed to notice.

The test must pin down three things. First, each new row ends as a failure or ends the probe, never as success. Second, none of the three files changes. Third, the probe is started exactly as the program starts the reader, with the handed-over file, so the rows test the real launch path. The trap-handler and executable-memory rows need no input from the test. They stay in the same Linux block, probably outside what a Wine run tries.